The program's whole run, from a single running copy per user through the event loop to shutdown, should be one startup step with a fixed teardown order. The mail library must end with the main window, before the data module closes both connections.

The startup header now only covers connecting the account-set list and opening an account set. The rest of the run probably lives in the program's entry point: the single-instance check, applying the application setup, making the main window and data module, then running DataModuleCreate and the event loop. That leaves teardown order to chance. If the data module closes its connections while the mail library is still alive, a late send or receive notice could file a contact record after the operator has left.

I'll declare a static function on the startup struct that takes the QApplication and the first parameter and returns the exit code. It returns 0 when another copy already runs. It skips the event loop if DataModuleCreate fails or the context is ending. It resets the main window before clearing the data module. Tests should pin down three things: mail notices after exit file nothing, stopping the mail module mid-send leaves already-sent mail out of the outbox, and closing the main window ends the program.